A firmware transfer to a unit that takes blocks only in order can get stuck. If the transfer treats a block as written because of an acknowledgement that was not the unit's, while the unit's refusal of that block was lost, the unit keeps waiting for it and refuses every later block. The transfer then circles among those later blocks and never recovers. It should find the block the unit is actually waiting for and carry on from there.

At present, refused() either resends the block in step or goes past and back. Both moves keep the transfer among blocks above the one the unit wants, so an in-order unit whose real next block was wrongly marked Acked refuses forever. The header needs new state: lowestRefused_ (reset to BlockCount in start()), the block currently walked back to (walk_), a count of walks (walks_), and the helpers walkBack and tookWalked. The rule is this. After RefusalsBeforeWalkingBack refusals with no acknowledgement, where those refusals are not one block asked for again and again (requestsInARow_ below requestsSinceAck_), I resend the block just below the lowest refused one. Each further refusal of the walked block steps back one more.

Walking back one block at a time is cheap and needs no guess about which acknowledgement was false. Edge cases: stop at block 0, skip walking when lowestRefused_ is 0, and cap the total at MaxWalks so a broken link cannot loop. When acked() meets the walked block, tookWalked marks every later block Unknown and clears maybeHeld_, then recomputes topAcked_ from the blocks still marked Acked. A test should make an in-order unit drop one refusal, then check that the transfer walks back to the missing block and finishes. It should also check that a unit that writes any block takes the first block walked back to.